Ordalune takes too long to show its main window at start. Loading the goal file, looking up fonts and looking up the desktop's toolbar icons all happen one after another first. The window should appear sooner, and the toolbar must still show the desktop icons.

Today the toolbar helper builds Cut, Copy, Paste and Print with a themed icon from Artwork::ToolIcon at construction. That means a theme lookup before the window shows. The goal file is also read with a blocking LoadNow, and the font configuration is read only when Qt first needs it. To save time, I run the goal load alongside window construction and the font warmup alongside Qt's own start-up. The themed icons go into the existing deferred callback that already sets the standard icons, which probably runs when the toolbar first shows. Each tool action keeps its theme name in its data, and that callback applies the icon then. This avoids a second, separate hook.

The risk is that the deferred path quietly never runs, which would leave Cut and the other tools with no icon. The main-frame test already checks that the toolbar is visible and its 16×16 icon size. So I'll also assert that action 4, which is Cut, has a non-null icon by then. That pins the lazy icon path. The existing Items comparison still checks the action texts and their order.